Keyboard shortcuts are unreliable today. A key is tied to each individual menu item rather than to the command behind it. So a key shared between the main menu and the context menu (Ctrl+Z, Ctrl+T) can end up ambiguous. A key whose item sits in a submenu that was never opened, or in a disabled submenu, may do nothing: F9/F10 "View in Browser" and Ctrl+H are examples. From a freshly opened window, every key should run its command exactly once. Menus should still display the key, toolbar buttons should not, and our keys must beat the editor's own bindings.

Right now `buildMenus` creates a QAction per menu row and calls `setShortcut` on it from the row's shortcut text. Context-menu rows repeat a main-menu key, and registering the same key window-wide twice would make it ambiguous and do nothing. So the popup rows get `Qt::WidgetShortcut`, which in practice leaves them inert. `giveShortcutsPrecedence` then walks every QAction under the window and releases each of its shortcuts from the editor. Which view belongs to which command comes from a separate `kSharedViews` table, turned into a hash and handed to `setViewCommands` before the menus are built.

The root problem is that a key lives on a view (an action) rather than on the command. Whether that action's shortcut fires depends on Qt's idea of where the action sits. Items inside a submenu nobody has opened, or inside a disabled submenu like the one holding F9, probably never get their shortcut considered. The F9/F10 preview is the case users notice. The document may become browsable only after the window is built, so nothing would have woken those actions up.

I want the key to belong to the command in `CommandRegistry`, with one key per command. `setKey` refuses an empty key or a second one. The registry carries the keys into the window itself, through `carryKeysIn(this)`, instead of relying on the actions. Views then only *show* the key. `addView` puts it on a view when the command already has one, and only for views that sit in a menu, so a toolbar button like `btnUndo` shows none. `addView` takes the command id directly from a new command column in the rows, which replaces `kSharedViews`. That is also why the row tables become a single `ViewRow` type with `std::string` fields, and the menu-table tests move from `EXPECT_STREQ` to `EXPECT_EQ`. The simpler fix the old code hints at, juggling shortcut contexts per action, still leaves unopened and disabled submenus dead. `giveShortcutsPrecedence` becomes a loop over `commands_->keys()`.

This test file has to follow. The table test loops over the three tables as spans of `ViewRow`, skips unnamed rows, submenus and separators, and checks three things. The row's view exists, its command is the command column or else the row's own name, and that command's views contain it. The separate shared-view loop and the `named` helper go away.

The new key test should pin down the following. Each listed key (Ctrl+Z, Ctrl+T, F4, F9, Ctrl+H, Shift+Ins) is the command's key, and every menu view of it displays that key, while `btnUndo` shows nothing. Then I redefine every keyed command with a counter, refresh, load "one\ntwo\n" with the caret at 5, and press each key. Each must run its command exactly once, and the total must equal the number of keyed commands. The text must stay unchanged, which catches the editor's own bindings, such as Ctrl+T's line swap.

A second test opens an .htm page on the command line. It presses F9 and expects the "not associated" message, then presses F10 and expects the no-external-browser question, answering No. This shows both preview keys reach their commands before the submenu is ever opened. It needs the preview header for those message constants and `<span>` for the table loop.